The bridge's default limit on simultaneous calls to one PlatewiseDatabase companion is 32, half of what the companion serves one address at once (its 64 HandlerThreads). Under load from many sessions, the bridge is therefore the bottleneck and the companion sits partly idle. The default should let the bridge fill the companion's per-address capacity.

Today [Requests] DatabaseConnections defaults to 32. The comment justifies this as staying below what the companion serves one address at once, which is its HandlerThreads (64) and its share of a connection name's pooled connections. But every bridge call comes from the bridge's one address, so the companion would serve 64 of them, and capping at 32 leaves half of that unused. Beyond the bound, an address holding no turn takes a spare turn (an eighth of the bound). At 64, those spares would simply queue at the companion for its address, which never refuses them, so raising the default to match HandlerThreads costs nothing. I keep the 1–1024 range and keep the key out of fresh files.

Raising the bound alone may not be enough. Sessions that list the same services in the same order would all start on one connection name and exceed that pool while the other names' calls wait here. So the turns code also needs to pick, for the chosen session, the waiting call whose connection name holds the fewest turns, and Take has to learn the connection name. A Postgres end-to-end test should show 64 statements sleeping at once across four names at the defaults.